The projects window is tied to the main window. It keeps a pointer to the main window's class and reaches into it for saving and cancelling edits, for the Enter/Esc handling, for messages, for window placement, and even for the scratchpad object when copying a project there. Because of this, the form cannot be built or tested without the whole main window and the scratchpad form. The projects window should depend only on the few services it actually uses, and it should behave exactly as it does today.

Today TProjectForm takes a TMain* in its constructor and keeps it as m_main. The form calls postOrReport and cancelOrReport on it around nearly every edit: posting before a focus change, an insert, a move to root, a delete, a drag-drop, a status-filter change and closing the window, and cancelling on Cancel, on deleting a new project that was never stored, or on a drop the database refused. It also calls m_main->DialogKey and m_main->showMessage, and in showEvent it uses m_main->windowHandle() as the transient parent so the dialog stays over the main window. The worst case is the scratchpad action, which goes through m_main->ScratchPad->CopyProjectToScratchpad. That means the form has to include both frmMain.h and frmScratchPad.h and knows how the main window is put together inside.

The dependency is wider than what the form needs. Its real needs are short: post or cancel a dataset with the failure reported, handle a dialog key, show a message, copy a project id to the scratchpad, and supply a window to stay in front of. I plan to describe exactly that set as an abstract ProjectFormHost in its own header under frmProjects. TProjectForm will hold a ProjectFormHost* m_host, and its header forward-declares ProjectFormHost in place of TMain. TMain already inherits DmHost for the data module, so adding ProjectFormHost as another base follows the pattern the code already uses. I considered having the form talk to the scratchpad form directly, or passing several std::function callbacks. The first keeps a dependency between two forms. The second spreads a handful of loose callables across the constructor. An interface is easier to read and easy to fake in a test.

showMessage is presumably already declared on DmHost, which TMain implements. So either ProjectFormHost declares it too and TMain's existing override satisfies both bases, or the host interface brings it in some other way. I need to check that the signatures line up so there is no ambiguity in TMain. For the window, transientParentWindow() returns a QWindow*, and TMain returns windowHandle(). The form keeps its null check on its own handle and still checks that the host's window is not null. This matches the old condition, which skipped the call when either handle was missing, and it also lets a test host return nullptr.

For the scratchpad, TMain gets copyProjectToScratchpad(qint64). Its own CopyProjecttoProjectScratchPad1Click then calls it with the project of the focused task, so both menus take the same path. The comment about the scratchpad checking rights itself moves with that call. The form still posts the projects dataset first and stops if there is no record. DialogKey, postOrReport and cancelOrReport on TMain become overrides.

Other code has to move too. The DialogHost class and ShowDataModuleMessage currently live in AppStart, and frmMain.cpp includes AppStart.h to get them. I'll move them into widgets/DialogHost.h so the main window stops depending on the start-up unit. Any other users of AppStart's DialogHost still need a look, so their includes get updated.

A test should build TProjectForm with a fake host and no main window. It should pin down that closing the form while the fake's postOrReport returns false leaves the dialog open. It should check that the scratchpad action passes the focused project's ID through, and does nothing if posting fails. It should check that a refused drop calls cancelOrReport, and that an EngineError reported as a refusal reaches showMessage as a Warning, with other errors reaching it as an Error.